The window can only draw the formulas in its built-in catalogue. Users want to write a formula of their own as text and draw it with the view in the boxes, just as a click on a built-in's button does. They want to open an editor for it from a "your own" button or with Ctrl+E, and Ctrl+E should work even while typing in a parameter box. A text that does not compile should be marked at its line and column, with nothing drawn. When the history brings back a picture drawn from text, the editor should show that text.

Today startFormula returns early unless the index is below formulas::kFormulaCount. It then takes the formula from formulas::formulaCatalogue()[index]. highlightFormula sets the background of formulaButtons_[index] directly. Any formula that is not a catalogue entry is therefore refused before it can be drawn, and the button lookup assumes a built-in. To draw text, startFormula has to accept an index beyond the catalogue. I plan to look formulas up through formulas::formulaAt and treat std::out_of_range as "nothing to draw", so an unknown index still returns quietly. formulaOfText gives back a Formula that carries its own index, so I don't need a second drawing path. The picture, the history, copy, save and open can all treat it like a built-in. I considered a separate routine for text formulas, but it would duplicate the view reading and the picture bookkeeping in startFormula.

For the highlight, I add ownFormulaButton_ (the "CmdOwn" control) after the built-in buttons and pick the button with std::min(index, kFormulaCount). Any text formula then lights the own button, and the built-ins keep their slots. All buttons are reset and repainted together, as now.

Ctrl+E is awkward because a QLineEdit uses it to move to the end of its line, so the box would take the key first. eventFilter already accepts the ShortcutOverride for Copy when the box has no selection. I extend that check to the exact Ctrl+E key combination, so the window-level action added in createActions gets the key. It runs perform(WindowAction::EditFormula), and act shows the editor, raises it and activates it, without making it modal. The editor is made on first use by formulaEditor(), which passes it a random-formula source built on drawing::randomFormulaText. Its drawAsked signal goes through guardSlot, like other slots, so an exception during drawing is reported rather than lost.

drawFormulaText compiles the text. On formulas::FormulaError it calls showFault with the line, column and message and draws nothing. On success it clears the fault and starts the drawing. For following the picture, I connect pictureChanged to a slot that replaces the editor's text when the picture's formula has text and differs from the one last followed. followedFormula_ stops the editor's own draw from replacing what the user is typing; drawFormulaText sets it before starting. Empty pictures are ignored. If the editor has never been opened, it is not created just to follow. One edge case: -1 is the initial value, so the first real picture is followed unless the editor drew it.

Starting a new formula currently cancels the explorer. A gesture still waiting for its pause would then be dropped. I call explorer_->settlePending() first, as a step back does, so that gesture is kept before the new drawing begins.

Other places need to carry the text too. The copied view line should include it, image planning should go through settings built from the formula, and opening a file should rebuild the formula from its text. A text that no longer compiles should get its own warning. A test should draw the built-in "ripple" written out as text and get the same picture as the built-in. It should check that Ctrl+E in a size box opens a non-modal editor, and that a broken text gives the message "line 2, column 1: expected \")\", found \"g\"" with no picture. It should also check that the own button, not button 0, is marked, and that exploring, history, copy, save and open keep the text.